The service managers share a base class that has become a catch-all: it stores info, a status string, a polling timer, a list of areas to poll, reconnect wiring and a field-comparison helper that covers every JSON type, even though only some managers use each of these. Each manager also lists its subscribed topics separately from its handlers, so the two lists can drift apart. Every log call repeats the tag by hand. I want each manager to own only what it uses, topics subscribed to match topics handled, and uniform tagged logging, with no change in behaviour.

Board currently inherits nearly everything from ServiceManager. The base class holds m_info, m_status and the monitor QTimer. It runs refresh() over m_polledAreas, and refreshOnConnect() ties refresh to MqttClient::connected. Board registers handlers with std::bind and then passes subscribe() a separate list of suffixes that happens to match. Every log line repeats .noquote().nospace() << kTag. The base also carries neutralOf and valueText for bool, double, string, array and object, probably for a shared field-update helper, but Board appears to be the only manager that diffs fields that way.

The plan is to cut the base down to the MQTT client, the base topic and a tagged logger. Status handling moves into an intermediate class that takes an optional initial status, which lets Update start at "Disconnected" without touching a protected member. Board, Inspector and Update each connect their own refresh to `connected`. Board and Inspector each own their info map and a small monitor object that receives the logger and a refresh callback. Board's refresh lists its four areas (status, display, power, audio) directly, which replaces setPolledAreas. I could keep the timer and polled areas in the base and simply let some managers not use them. That keeps the grab bag the task is about, and Inspector already overrides refresh with its own list and log level anyway.

Handlers become member-function pointers, and subscribe() takes no arguments. It should subscribe exactly the suffixes registered with handle(), so the two can no longer drift. Board's handler order matches its old subscription order: info, status, config, display, power, audio, event. Inspector's stats topics are still subscribed but must stay unread, so handle() needs a form with no handler. Those replies are then dropped as before, but now by declaration rather than by accident.

The field diffing moves into Board as updateField, a const member that logs through log().debug(). The neutral value is now narrower: an empty string for strings and 0.0 for everything else, because the service reports texts and numbers. A first report of 0 or "" for a field never seen before therefore counts as unchanged, as it did before. The risk is a bool or array field routed through updateField. Its first value would never equal 0.0, so it would always count as a change, and valueText would print a bool as a number. I still need to check every caller in Board to confirm that only strings and numbers pass through. valueText keeps the fixed, shortest-form formatting so a large uptime never prints in exponent form.

The smaller edits are mechanical. m_base becomes base(), and kTag goes away because the logger carries the tag. The compare-then-assign in onConfigReceived and setIgnition becomes assignIfDifferent, with the same messages logged after the assignment. setDelayShutdownFor keeps its early return when the value is already current. Inspector and Update need the same constructor rework. The monitor helper must keep the old behaviour: zero stops it with a log line, and any other value starts a repeating timer with a log line and refreshes immediately.

Tests should check that a connect triggers Board's request for all four areas. They should check that monitor(0) stops polling and that a non-zero value refreshes at once and then repeats. Board's subscriptions should equal its seven handled suffixes. Inspector should subscribe to the stats topics without acting on them. updateField should report no change for a first 0 or empty string, report a change otherwise, and log a large number without an exponent. Update's status should read "Disconnected" before any message arrives.